The Cabrillo report check misses two kinds of fault. A report written from a log with no QSO passes every line check, so nothing warns that it is empty. And a "QSO:" line whose date, time, station call, station number, received member number or band (changed to another valid band) differs from its grid row is caught only when the score moves, which often it does not. I want the verification to compare each QSO line with its row, field by field, and report each difference, and to flag an empty log. Otherwise a corrupted report can go out unnoticed.

Today the `constats` test builds a `JournalStats`, applies the setting with `modifier`, then fills it with `journal_propre + ajouts`. There is no way to ask for a log without QSO, so the empty case has never been checked. The verifier itself compares QSO lines mostly through rescoring, as the existing `compte_rendu_modifie` rows show. A changed call gives `INDICATIF_DIFFERENT` together with `POINTS_DIFFERENTS` and `SCORE_DIFFERENT`, and an unknown frequency gives `FREQUENCE_INCONNUE`. A field that does not affect points slips through. That covers the date, the time, our own call and number, the received ZTC number, and a band swapped for another known one.

The fix belongs in `verifier_lignes_cabrillo`. It should rebuild the line each row would give and compare the fields one by one, with a distinct finding per field. It also needs one finding for a log with no QSO. The codes go next to the others in the header, and the doc comment there should say that a log without QSO and a field-by-field comparison are now checked. Checking only through the score cannot work, because these edits leave the score unchanged.

For the tests, I handle the empty log with a "journal vide" setting that skips `modifier` and passes an empty list to `remplir`. Teaching `modifier` about it would be wrong, because it is not an edit to an existing log. It should give exactly "0 JOURNAL_VIDE", meaning a single finding and nothing else firing on the empty report. In `compte_rendu_modifie` I add one row per field, using the existing "line~old~new" edit format on report lines 15, 16 and 17. Each row expects exactly one finding. Lines 15, 16 and 17 give finding numbers 1, 2 and 3, following the same numbering the existing call-change row uses.

The key thing these rows pin down is that no `POINTS_DIFFERENTS` or `SCORE_DIFFERENT` appears alongside the new findings. That proves the difference is caught even when the score cannot tell. The band case, 7000 to 3500, must give `FREQUENCE_DIFFERENTE` and not `FREQUENCE_INCONNUE`. The existing rows should keep their expected lists. I still need to check that the new per-field findings do not also fire on lines those rows already flag, such as the unknown frequency and the changed call.